With a RocksDB-backed model, work done inside one open batch cannot see the GlobalId entries that batch has already written. Two copies made in the same change can carry the same GlobalId, and neither is reported as a duplicate. Deleting an instance that was given its GlobalId earlier in the same change can leave its index entry behind, because deletion planning reads only the stored state. Duplicate checks and deletion planning should both see what the open change has written to the GlobalId index, and a commit or a discard should leave nothing stale behind.

Today the copier's `index_guid` looks for an existing entry with `read_value` on the guid key, then writes one with `put_record`. Reads do not see an open batch, so a second copy carrying the same text finds nothing and writes its own entry over the first, with no warning. `plan_deletion` has the same blind spot. It reads attribute 0 of the deleted instance and checks `model.guid_map`, and neither reflects a GlobalId the open batch just gave that instance. The entry then counts as missing and is not dropped.

One option is to write GlobalId entries straight to the database. That breaks the batch's all-or-nothing behaviour, because a discard would leave entries behind. A second option is an indexed batch whose reads see the pending writes, but that is far more machinery than this one index needs. I would rather keep two small maps beside the batch inside `rocks_db_file_storage`. The first maps text to step id, with 0 meaning erased in this batch. The second maps step id to the GlobalId the batch gave that instance, where an empty optional means it gave none. The lookup consults the batch map first, so an erase in the batch hides an entry that is still committed, and otherwise it falls back to `guid_index_`. Inserts and erases record into the map only when the target is the shared open batch. The per-instance text is recorded only while `batch_` is set. Both maps must be cleared in `commit_batch` and in `discard_batch`, or later batches would read stale state.

The copier and `plan_deletion` both move to these accessors, and deletion compares the entry against `deleted.id()` instead of using the map. The setters' GlobalId upkeep is being taken out of `write_value`, and where it ends up still needs a look, so that it also goes through the new accessors. Tests should cover three cases. Two copies with one GlobalId in a single batch should produce exactly one "Duplicate guid" warning and leave one entry. A copy followed by a delete in the same batch should leave no entry after commit. A discarded batch should leave lookups showing only the committed index.